The virtual handset program can already be told from the command line to misbehave in several ways, such as going silent, corrupting what it stores or dropping a stream packet. It cannot be told to get an answer wrong while still carrying out the command, to keep the serial number wrongly, or to damage or reorder read-back stream packets. Those are the failures a real handset shows and that the host must catch. The program's help should list switches for these faults, should refuse malformed values, and the faults should behave as described when a test drives the program.

The handset program test currently checks that the help text names the existing fault switches, from --silent through --corrupt-stored plus --host-queue and --stream-interval-us, and that a few malformed invocations are refused. The simulator behind it is gaining new faults. A single command code's answer can be dropped, damaged, delayed or sent under another code while the command still takes effect. The stored serial number can have the lowest bit of its last byte flipped. A stream packet can carry a bad checksum, or be swapped with the one after it. The in-process tests drive these through the faults struct. The separate program needs switches for them as well, so the switches must be listed and checked here.

I add --wrong-serial, --stream-bad-checksum, --stream-swap, --drop-answer, --damage-answer, --late-answer and --answer-other-code to the help check. The answer faults share one answerCode and one answer kind in the struct, so only one can be active at a time. Giving both --drop-answer and --damage-answer must therefore be refused, not settled silently in favour of the last. That case goes in the bad list. So do a non-numeric --stream-swap value ("two"), a --drop-answer given "E8:5", which is the shape --corrupt-stored takes, and --late-answer given only "E8". The late case suggests the late form expects a delay alongside the code, but the parser still needs a look to confirm the exact syntax.

The new end-to-end test starts the program with --drop-answer E8, --wrong-serial, --stream-bad-checksum 4 and --stream-swap 2. Writing "KVR0001234" brings no reply within 300 ms, yet reading the serial back returns "KVR0001235". The flip keeps the last digit a digit, and the read-back shows the command was carried out and the stored value is wrong. The test then downloads 54 × 5 bytes to the dishes code and waits for the download's answer. On read-back, the packets must come in the order 1, 3, 2, 4, 5, and only packet 4 may fail HasValidChecksum.

Swapping 2 means 2 and 3 trade places. The in-process tests cover swapping the last packet, which has nothing to swap with and changes nothing, so I don't repeat that here. Because the badChecksum fault appears in reply() and not in the stream code, I also need to confirm that the stream checksum damage and the swap are applied to the read-back stream and leave the download's own answer intact.